The food table test suite contains a test that depends on a USDA food composition release sitting beside the project and silently skips when it is missing. That makes the suite's coverage depend on the machine it runs on. The suite should be self-contained and give the same results everywhere.

Right now loadsUsdaDerivedDatabase reads FOOD_DES.txt from the FORKWELL_USDA_DIR directory through TextFile::read. It splits the file on CRLF, takes the third caret-separated field as the name, and strips tildes. It then builds records with recordText and checks that loadFoodTableFromBytes returns the same names, requiring more than 7000 of them. When the file is absent it calls QSKIP. On most checkouts the test therefore contributes nothing while still appearing in the suite, and where it does run the outcome depends on whichever release happens to be present.

I am removing the test outright. I am not vendoring the data or making the skip a failure, because the round-trip test just above already checks that a record loaded through loadFoodTableFromBytes comes back out through recordText. Names with commas, quotes and accents are better covered by small inline cases if they are not covered already; that needs a look. FORKWELL_USDA_DIR is probably defined in the build configuration, so that definition likely becomes unused and should be checked and dropped if nothing else uses it.